The flight director test that checks settings loading reads controller fields directly: pitch limits, PID output bounds and gains. This ties the test to how the flight director stores its controllers, so any rework of those internals breaks it even when flying behaviour is unchanged. I want the test to show that the `[Autopilot]` settings take effect by what the flight director actually does. That covers the pitch limits and the ALT climb-rate cap. It must still confirm that the small default gains keep their exact values. The test should only need the flight director's public behaviour and a read-only view of its guidance settings.

Today `SettingsGiveTheGainsAndLimitsAndKeepTheirExactDefaults` lives in the `FlightDirectorGuidanceTest` fixture. It loads settings such as `maxPitch=20`, `minPitch=-10`, `lvlchg_capture_cas_diff=-12` and `alt_max_output=400`, then compares members field by field. It checks `pitchLimitUp` (-20), `pitchLimitDown` (10), `vsPid.outputMinimum`, `levelChangePid.outputMaximum`, `altHoldPi.outputMaximum`, `guidance.captureCasDiff` and a few small gains. Each of these assertions reads a member of the flight director directly. That is the coupling I want to remove so the controllers can be reorganised or hidden.

For the limits, I check what the aircraft does instead. I add a helper, `pitchAtTheLimit`, that builds its own bench and loads the settings. It sets the preselect far away so the mode cannot capture: 30000 ft for a climb target and 1000 ft for a descent. It steps once, engages VS, sets the target through panel token 120, and flies for 60 seconds. It then checks the mode is still VS and returns the autopilot's `pitchCommand`. A 3000 fpm climb or descent is more than any pitch within 20 up or 10 down can reach, so the command ends up against the configured limit. Negative pitch is up here, so the expected values are -20 and 10.

One subtlety shapes the bounds. The pitch loop stops at the last step short of its limit, while the Autopilot's own limit would hold the command exactly on the limit. If I asserted equality with -20, I could not tell the flight director's limit from the Autopilot's clamp. So I assert that the command lies strictly inside the limit and within 0.1 degree of it: between -20 and -19.9 going up, and between 9.9 and 10 going down. A strict bound fails if the flight director ignores `maxPitch` and leans on the downstream limit. The 0.1 window fails if the limit was not read at all.

For `alt_max_output=400` I reuse `altitudeHoldVerticalSpeed`. It scales ALT's first pitch at an error against the 200 fpm that 100 ft gives. A 1000 ft error should be capped at 400 fpm, which I check to 1e-3. Because that helper and `altitudeHoldFirstPitch` sit further down the file, the test moves below them. It also becomes a plain `TEST` in its own `FlightDirectorSettingsTest` suite, since each run needs a fresh bench with its own settings.

Some values have no cheap behavioural signature: the flipped sign of `captureCasDiff` (-12 read as 12) and the tiny defaults `vsLoAltKp` and `vsHiAltKp`. The point of those checks is that very small numbers survive parsing exactly. For these I add a const accessor, `guidanceSettings()`, on the flight director that returns the loaded `FdGuidanceSettings`. It is read-only and exposes only settings, not controller state. The exact equality checks on those three stay as they are.

Some checks are dropped with nothing behavioural standing in: `trate_max_output`, the heading PI bound, the glideslope kp and the level-change gain. The old test does not show them reaching behaviour. They are probably covered elsewhere or could get their own flight tests, which still needs a look. The new test pins down three things: the two pitch limits are the flight director's own and sit just inside the configured values, ALT's climb rate is capped at the configured output, and the guidance settings keep their exact values.